Searches can be capped today by expanded nodes (`max_nodes`) and by wall-clock seconds (`time_limit`), but not by memory. A large graph, grid, puzzle or implicit search can keep growing its frontier and visited sets until the machine runs out of RAM. Users want a `max_memory` keyword, given in bytes, on every search entry point. That includes the graph searches, the prepared-graph query and its batch form. When the cap is hit, the search should stop cleanly and report `stop_reason == "memory_limit"` rather than exhausting the process.

The graph entry points build their signatures from the shared parameter set. `search_graph` ends with `S::options`. The prepared graph's `search` ends with `QS::options`, and its batch form ends with `BS::options` before `keyword_only_after(1)`. The shared `SearchArgs` record is gaining an optional `max_memory` field, and `resolve_search` forwards it into the limits next to `max_nodes`. The `SearchParams` set exposes a `max_memory` descriptor that is meant to be the last parameter of every search. So in this file the only work is to append that descriptor to the three graph signatures, the same way the grid, hanoi, n-puzzle, word-ladder and implicit entry points do.

I leave `max_memory` out of the seven-entry `options` array on purpose. Some entry points put their own parameters after or among the options: `predecessors` for implicit searches, and `diagonal` before `reopen` and `time_limit` on grids. Putting it in the array would slot it in the middle of those parameters. Appending it at the end keeps every existing positional order as it is. For the batch signature it also falls after the first parameter, so `keyword_only_after(1)` should make it keyword-only like the rest. For `search_graph`, it goes after `undirected`.

A test should pass `max_memory` to `search_graph`, to the prepared graph's `search` and to its batch method. A tiny budget should give `stop_reason == "memory_limit"`, and omitting the keyword should leave results unchanged. I still need to check how a value of zero is treated and that batch workers honour the limit.